Headless runs follow a virtual clock, but the sound they render is thrown away and the frames are spaced by a truncated whole-microsecond period. The result is that a recording built from a run cannot carry its audio, and its pictures slowly drift away from a film's exact 1/fps timeline. Starting the music at a later row also jumps straight there and skips the speed, tempo and notes set earlier. I want a run to hand out every block of sound it renders, in order. I also want it to be able to place frames exactly on the fps grid and to flush audio up to the present on request.

Today `show_frame` (outside its early fast-forward branch) advances `micros_` by `frame_period_`, which is `MICROS / fps` in integer arithmetic. At 70 fps that is 14285 µs, not 14285.71…, so frame times fall behind true multiples of 1/fps, and the gap grows over a long run. `VirtualAudio` renders chunks into `scratch_` on demand as virtual time passes, and then discards them. Nothing outside can see the samples, and nothing can force a render except the platform's internal pumping and the output's own `pump`, which `MusicPlayer::start` calls.

For the frames I add an optional `frame_grid` setting that stores `grid_fps_` (0 when off, so the default behaviour is unchanged). `show_frame` then takes the grid index of the current time, `micros_ * grid_fps_ / MICROS`, adds one, and rounds that index's time up to a whole microsecond. This is the same ceiling trick `wait_retrace` already uses at 70 Hz. Rounding up keeps the new time inside the frame it names. A frame shown exactly on a grid point moves a full period. If key waits or idle polls have left the clock between points, the frame snaps to the next point instead of adding a period. The fast-forward branch still moves by `frame_period_`, and I leave it alone.

For sound, `VirtualAudio::pump` calls a public `on_audio` callback after each `fill`. The callback gets the stream's open time `start_`, the index of the first frame `rendered_`, the rate, channels, samples and count, so a consumer can place each block on the timeline. `pump_audio` exposes `pump_outputs`, and `audio_open` reports whether any output exists. `VirtualAudio` has to become a friend of `HeadlessPlatform`, probably to reach private state such as `outputs_`. A friend named inside the class refers to `tk::VirtualAudio`, so I move the class out of the anonymous namespace, closing it before the class and reopening it afterward for `echo_sink`. `MusicPlayer` also needs changes: `stop` pumps first so the end of the music is delivered, and starting at a later row plays ahead tick by tick instead of calling `xmp_set_position`.

Tests should check three things. With `frame_grid` on, the k-th frame time is the ceiling of k·10⁶/fps. Blocks passed to `on_audio` are contiguous, each `first` equal to the previous `first + frames`. With `frame_grid` off, frame times match what they were before.